The colour benchmark helpers still use their own image type, their own namespace and signed sizes, while the library works with unsigned sizes under its own namespace. That gets in the way of benchmarking a whole live frame through the library's shell next to the existing colour kernels. The helpers should share one colour-image type and the library's namespace and size conventions, with their behaviour unchanged.

This header declares MakeMosaic, CopyToRaw, FromBottomUpBgr, FromTopDownBgr and Cpsnr in camdev::bench. All but MakeMosaic take int sizes, and all but CopyToRaw use the RgbImage from photo.h, which carries int width and height, an rgb vector and pixel() members. I want a whole-frame shell benchmark in the same program, and it builds ImageView and encoder inputs straight from the benchmark frame. So RgbImage moves into a small shared photo_frame.h, and the helpers move to imagelib::bench. Mosaic generation leaves this header; the benchmark main calls ColourFilterMosaic, which is probably declared with the shared frame type. photo.h keeps only loading, cropping and saving, plus free PixelAt helpers in place of the member accessors. I could have kept int and cast at the library boundary, but that would put casts everywhere. Switching the declarations to unsigned is simpler.

Unsigned sizes need care in the definitions. Loop counters must become unsigned to avoid sign-compare warnings. In Cpsnr, anything like width minus twice the border wraps around if the border is too large, so that case needs a guard instead of a negative count. The quality program and any other user of MakeMosaic, pixel() or the old namespace probably need updating too; I still need to check them. Tests should confirm that Cpsnr on identical images behaves as before. They should also confirm that bottom-up and top-down BGR come back in the right row order, and that CopyToRaw still places the image inside the three-sample border.